The first-run fault test builds its own private scene: an installed data folder with history, model, a sound and a picture, plus an empty player folder and the folder candidates that point at both. Other tests now need the same first-run setup, for example tests for Windows saving through links or with files held open, and copying it would let the copies drift apart. The scene should live in one shared place that takes the folder to build in and the extra shipped files to include. This test should keep checking exactly what it checks today.

Today the test declares a `FirstRun` struct next to itself. The struct owns a `TempFolder` and builds `install` and `player` paths under it. Its constructor writes the StateB history and model bytes, a 3000-byte "Vittoria1.wav" in the sound folder and a 2000-byte "1.jpg" in the picture folder. It fills `LinuxFolders` with the installed candidate and then the player candidate, and it records a snapshot of the installed tree in `installed`. It also owns a `DiskFileLookup`. Every fault iteration calls `f.emplace()`, so each run starts from a fresh folder. The checks then compare the player copy with the source, confirm the install was never written, and load the history.

I am replacing this with the shared `fixture::FirstRun`. It takes a base folder in its constructor and gets its shipped extras through `Ship`, as relative names with sizes. The same sound and picture names and sizes keep the scene as it is now. Ship probably writes the history and model too, and I need to confirm that. The fixture does not own the temporary folder, so the test holds an `optional<TempFolder>` itself. The `installed` snapshot and the `DiskFileLookup` move out into test locals. The snapshot is taken right after `Ship`, before `PrepareDataFolder` runs, which is the same moment it was taken before. Sharing one `DiskFileLookup` across iterations assumes it keeps no state between calls, and I should check that.

Ordering matters in the per-fault setup. The fixture's paths point into the temporary folder, so I reset `f` before `temp.emplace()` replaces and deletes the old folder. Only then do I build the new fixture on the new path. Reversing those steps would leave a fixture pointing into a folder that is already gone. Declaring `temp` before `f` also makes the final destruction run in the right order.

The assertions stay the same, apart from reading `installed` and `disk` from the locals. The test should still show four things: every injected fault is reported with " per copiarlo", an unfinished copy is never mistaken for the player's folder, the next start completes the copy identically, and the installed tree is unchanged. The Windows-only fault sites remain as they are. The shared fixture must reproduce the old layout exactly, including the install candidate coming before the player's, so that this test keeps covering the same ground.